When the terminal can't keep up, the show silently skips frames to stay in time with the music. A user watching on a slow terminal never learns that. When the show closes, tell the user on standard error how many frames were skipped out of how many drawn. That way a choppy picture can be traced to the terminal.

In TTerminalScreen::Present, when Asking is set and Flow.MaySend(Now) refuses, the frame is dropped whole. The next frame is encoded against the last one sent. Nothing records that the drop happened, so by Close() there is nothing to report. Close() already has a pattern for telling the user something at exit: when ReducedColumns is positive it writes a "vorlek: ..." line to STDERR_FILENO with WriteAll after ReleaseStandardError. I'll follow the same pattern.

I'll add two int counters to the class, FramesShown and FramesHeld. FramesShown goes up for every frame Present gets past UpdateSize, and FramesHeld goes up only on the early return. Counting inside Present means only frames drawn while the terminal was ours are counted. If the terminal never falls behind, FramesHeld stays zero and nothing extra is printed. The message goes after the reduced-view line, so both can appear. It gives both numbers so the share is clear. A test should drive Present with flow control refusing some frames and check the exact counts in the Close() output. It should also check that no line appears when no frame is held.